The fuzz target for piecewise line splitting assumes that an over-long line splitting in pieces keeps exactly the first `kept` bytes of the whole-text result. That no longer holds once long lines are cut at a character boundary rather than at a fixed byte count. The target also exercises only the old per-format parse and check calls on the raw bytes. It needs to accept a cut that falls up to three bytes short, and to reject any cut that turns valid UTF-8 into invalid UTF-8. It should also read every line both as bytes and as UTF-8 converted to Latin-1, across each channel and transponder layout, using the current stored-as-written check.

Today the harness splits the input whole and in pieces and compares the line lists. For a line no longer than twice `kept`, the two must be equal. For a longer one, it compares the first `min(a.size(), kept)` bytes. The line splitter now refuses to cut inside a UTF-8 character, so the piecewise result may keep up to three bytes fewer than `kept`, and the old comparison would abort on correct behaviour. Short lines still have to match exactly, and blankness must still agree. For long lines I compare only the first `kept - 3` bytes (or zero if `kept` is three or less), and I first require `b` to have at least that many bytes. I also require that when `a` is valid UTF-8, `b` is valid too. That property is the one a cut mid-character would break.

The second half changes because `CheckTcsLine` and `CheckTptLine` are being replaced by reader objects: `channels::TcsTextReader()` and `transponders::TptTextReader(...)` returning a `common::ListTextReader` with `Parse`, `ReadsAsWritten` and `WhyNot`. I call each layout the project has: the channel one, the transponder one with `decLink` false, and the transponder one built as `TptTextReader(true, true)`. I also feed each line twice. The first pass uses the raw bytes. The second uses `common::Utf8ToLatin1` when the conversion succeeds, and otherwise the raw line again. This mirrors how imported files are read once their encoding is detected. `WhyNot` only makes sense for a line that parsed into a record and does not read as written, so I call it only then. Record number 1 keeps the numbering column narrow.

`out` must be cleared before each parse, since the parses append. The harness only has to stay free of crashes and aborts. Beyond the splitting properties, it pins down that no layout or reading path misbehaves on arbitrary bytes.